When mask drawing is switched on, a filled box drawn with the software box-fill entry ignores the mask. It paints straight onto the draw target, while graphs and text drawn at the same time show only where the mask lets them through. Box fills should follow the mask like every other draw. When the target is the front of a software screen, the window should also show the masked result right away. Draws with the mask off must behave as they do today.

Today FillBoxSoft checks TargetScreenUp, builds a RECT and fills it, either into the soft screen destination or through the soft draw state's destImage between begin and end of soft drawing. Nothing in it looks at GetDrawState().maskActive. Other draws seem to go into the mask screen and are carried onto the target by the mask bracket, so a box fill skips that path and ignores the mask.

I'll keep the current body as it is, in an anonymous-namespace helper, FillBoxUnbracketed. FillBoxSoft keeps the TargetScreenUp check. With the mask off it calls the helper directly, so that path stays unchanged. With the mask on it wraps the helper in MaskBracketSlot()->beginMaskBracket and endMaskBracket, using the box, and needs the graph_draw_drivers header for that. I'd rather reuse the bracket driver than teach the fill about mask bytes itself, because the bracket already knows how to send a draw into the mask screen and carry it back. The bracket needs an ordered rectangle, and callers may pass corners in either order, so I run NormalizeRect on a copy. The helper still gets the raw coordinates, as it does now.

The bracket changes the front image of a software screen without the window hearing of it. So when the draw target is kDrawTargetFront, the screen is a software one and GetDisplayDepth() is not 8, I call RepaintFrontRect on the box. I leave 8-bit out because its front path probably repaints through a different route, which still needs a look. The helper's result is passed back unchanged. A test should fill a box with the mask on, on both software and DirectDraw screens, and check that pixels change only where mask bytes are set.